Project folder names and script names come from the user's files and can contain right-to-left text or stray bidirectional characters. Today the menu bar title and the per-project heading labels in the tray monitor show these names as plain text. A name like that can reorder, or spill its direction into, the surrounding text. Each name should display as its own self-contained run, so it never scrambles the menu bar or the labels around it.

In MenuBarMonitor, menuBarTitle returns projectDisplayName of the single menu-bar workspace's folder URL as-is. refresh sets each per-workspace heading label to the same raw display name. Folder names are arbitrary user data. A Hebrew or Arabic name, or one carrying a direction override, gets laid out by the bidi algorithm together with whatever text it sits next to. In the tray, that can visibly reorder text or leak direction out of the name. The fix is to wrap the display name in the shared isolation helper from projects/IsolatedText.h at both call sites, so the name renders as one isolated unit.

I considered setting layout direction on the QLabel, but that does nothing for the menu bar title string, and it would not match how the tab, header, sidebar rows and session rows handle the same names. I use the helper at the display boundary rather than inside projectDisplayName, because the raw name is probably still used where isolation marks are unwanted. A test should check that menuBarTitle wraps a right-to-left folder name in isolation marks. It should also check that the "Ploverkit" fallback stays plain.